Our fixed settings dialogs have three faults. They refuse every close request, including the program's own, such as when the application quits. Holding Enter on a focused button presses it again and again. And each time a dialog is reopened, the focus is no longer where the user left it. These dialogs should still close only through their own buttons, with Enter and Escape pressing nothing. But a program-initiated close should go through. Enter should press a focused button once. And a reopened dialog should start where the user was.

Right now `plainButton` makes an ordinary `QPushButton` and switches off default and auto-default. Without auto-default, the button lets Enter fall through to the dialog. `KaFixedDialog::keyPressEvent` then clicks whichever push button has the focus. It does this on every Enter event without a modifier other than the keypad one, auto-repeats included. `closeEvent` ignores everything, so a close the program asks for is refused just like the window manager's. `showEvent` only centres the dialog. I'd rather have the button own its Enter handling, so I'll make a small `QPushButton` subclass. It clicks on Enter or Return unless the key is auto-repeating. The dialog then only swallows the key. Because it derives from `QPushButton` with `Q_OBJECT`, the header must include `QPushButton` and go through moc.

For closing, I'll refuse only spontaneous close events and pass the rest to `QDialog`. For focus, I'll record the focused descendant in `done()`, before hiding can move the focus on. I'll keep it in a `QPointer` so a deleted widget is skipped, and restore it in the non-spontaneous show. Tests should check several things:
- Enter clicks a focused button once, and auto-repeat does not click again.
- Enter or Escape elsewhere does nothing.
- A window-manager close is refused, while `close()` and quitting still close the dialog.
- Reopening restores the focus.
- A deleted focus widget does no harm.